When someone edits a file on the card through the FTP browser's settings editor and answers Yes to save, but the local disk is full, the failure is not handled well. The user should get a message box that gives the real reason (for example "No space left on device"). The editor should stay open with the unsaved edits intact, and nothing should be written back to the card. Right now there is no test that pins this behaviour down.

The FtpBrowser test EditsAndDeletesTheSettingsFile already covers the settings editor. It counts card write requests with writes() after the stores and checks that paths such as No leave the card untouched. It does not cover a local write failure while saving the edited text. The editor probably writes a local temporary copy somewhere near window->FtpListingFile before uploading. If that write fails partway, the user could lose the edits or the card could receive a truncated file. I want a test that simulates a full disk under the directory holding the listing file. I resolve that directory to its canonical path so the fault hook matches the real path. The test uses the fault injection helper from the support folder (ArmWriteFault with WriteFaultDiskFull, then DisarmWriteFault) around the editor's close.

Inside whenEditorOpens I append "X=2" and queue the answers Yes, OK and No. I arm the fault and close the editor, then disarm. After that I record whether the editor is still visible and whether the memo still ends with the edit. I capture the last dialog text and close again, where No discards the edits. Afterwards the test asserts that the editor stayed open, that the box contains "No space left on device", that the card's /SETTINGS.INI still holds the original "[SYSTEM]\r\nMODE=1\r\n", and that writes() is still zero. The production save path probably still needs a look to make sure the OS error text reaches that box.